The updater's configuration is now written to the common application-data folder, not the program folder, so the test for a folder that cannot be written removes the wrong folder and no longer exercises that case. Saving should still fail quietly, with no file left behind.

The last part of ConfigurationEscapesWhatJsonRequires creates a ScopedProgramDir, deletes its folder, calls SaveUpgraderConfig and expects no file at TQzUpdater::UpgraderConfigFile(). The program's own files now go to the configuration home and the common data folder. ScopedProgramDir also sets up temporary versions of both unless the test already has its own, so deleting the program folder probably no longer blocks the save. The check would then fail, or pass for the wrong reason.

I will use a ScopedCommonDataDir and delete its path. It remembers the folder that was in use before it, so it overrides whatever outer fixture is active and gives it back afterwards. The separate `dir` variable is no longer needed. I still need to confirm that SaveUpgraderConfig does not recreate the missing data folder with mkpath, because if it does the expectation fails. The test should pin down that saving into a missing data folder raises nothing and leaves UpgraderConfigFile() absent.